The parameterized date-time value tests (DateTimeValueKnownPoints) show up in test output under bare index numbers. When one of them fails, the reader has to count through the value list to find which calendar point broke. Each case should carry a short readable name, such as the day-zero point or the 2000 leap-day evening, and appear under that name. This should work the same way as the other parameterized suites in the test tree, so naming stays uniform across the project.

Today the Case struct holds only a CalendarTime and the expected double. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names the instances 0 through 5. Several other suites already name their cases, for example the unreduce, unshrink and inflate round-trip suites. Each of them does it with its own inline lambda that returns info.param.name. A shared testsupport::CaseName() helper in CaseName.h takes the place of those lambdas. I'll use the same helper here rather than write one more lambda, so every suite reads its name the same way. The menu-flag suite and the date-time text parse suite are getting the same treatment.

So Case gets a leading const char* name field, and each of the six values gets a name. The names are DayZero, HalfPastTheFirstDay, FirstOf1900, Morning2005, LeapDay2000Evening and BeforeDayZero. The helper goes in as the fourth argument. gtest only accepts test names made of letters, digits and underscores, and each name must be unique within the suite, so the names avoid spaces and dashes. Since name is the first member, every aggregate initializer has to list it first, or the braces will shift onto the wrong fields. The test body reads only time and value, so it stays the same. The one thing to check is that the suite builds and lists the six named instances.